The report range field shows its two dates inside Arabic text ("start إلى end"). In the right-to-left layout the digits and dashes of each date get reordered and come out scrambled. Each date should read left to right as written, so users can read the chosen range correctly.

ReportRangeField::textOf builds its label by joining the start date, the Arabic word "إلى" and the end date, each formatted with dayFormat. Those date strings are neutral digits and separators sitting inside a right-to-left paragraph. The bidi algorithm therefore resolves their direction from the Arabic around them, and the parts of a date can swap places. The placeholder shown when no range is set is pure Arabic and needs no change.

The project now has a shared leftToRight helper in core/bidi_text.h. Other places use it for the extraction time and the backup dates, so I wrap each formatted date with it here too rather than adding marks by hand or making a local helper. Each date is wrapped on its own, not the whole string, so the Arabic connector keeps its right-to-left flow and the two dates stay in range order. A test should check that the field's text still shows both dates, each kept left to right. The new look test may already cover this by reading the shown texts while ignoring format characters.